When the bridge starts, the pilot's log says only the port and the address families. It does not give the bridge's version or the addresses an app should use. That line can also land after other lines from the same start, such as the announcement's. When a start fails, the reason appears once in the log and is then lost, so nothing else can show it later.

The start line should name the version, port, families and this computer's usable addresses, and it should come first among that start's lines. The reason a start failed should be kept until a later start works or the pilot stops the bridge. Whether the plug-in is enabled should also be readable, so a status display can explain the bridge's state.

Today `BridgeSwitch::start()` builds a `GPSBridge` and checks `isListening()`. It then queues one line through `PilotLog::write`: either "started, listening on port …" with `addressFamilies()`, or "could not listen on port …" with `listenError()`. Queued lines only reach the simulator's log when `PilotLogWriter::writeWaitingLines()` runs. So the start line sits among whatever else was queued and can come out after lines the new bridge queued during construction, probably including the DNS-SD announcement's. The failure text exists only inside that one queued string, so nothing can ask for it afterwards.

My plan is to flush the waiting lines first, then build the bridge, then print the start line at once through a new `PilotLogWriter::writeLine`. That way it comes before any line still waiting from this start. A `startLine` helper composes it from `bridgeVersion()`, `GPSBridge::BridgePort` and either the failure or `addressFamilies()` plus `BridgeStatus::addressesText(bridge->listensOnBothFamilies())`. To support that, `GPSBridge` gains a `listensOnBothFamilies()` that `addressFamilies()` now reuses. Another option is to keep queuing through `PilotLog` and reorder somewhere later, but that would push ordering rules into the log queue for one line.

The failure reason goes into a fixed `char` array filled with `snprintf`, not a `std::string`. The module's statics then stay trivially destructible, which I want for a plug-in that can be unloaded. The cost is that a very long system message gets truncated at the buffer size, which I accept. I set the reason on every start: empty when listening worked, `listenError()` when it did not. I clear it in `tearDown()`, so a stop leaves nothing stale. `startFailure()` and `isEnabled()` expose this to the status window. The window will probably call them from the main thread, the same thread that runs start and stop, so I add no lock. The failure branch of `startLine` reads `lastStartFailure` after it is set, so I must keep that order.

A test should pin down three things. First, a failed start leaves `startFailure()` holding the listen error, and the printed line carries the version, the port and "the bridge is not running". Second, a successful start after a failure empties `startFailure()`, and so does a stop. Third, the start line is written before any line the new bridge queued, and the success text lists the families and addresses.